Test and benchmark code builds and parses length-prefixed frames in several places, each with its own copy: a length prefix, a frame builder, a frame splitter, and even a hand-written ping frame. These copies differ in signature and behaviour. I want one shared set of frame helpers that every test, benchmark and the live-agent harness uses, so the wire format is defined once.

Right now this in-memory stdio header declares frameOf, lengthPrefix and splitFrames, and splitFrames returns nullopt unless the bytes end exactly on a frame boundary. The process harness declares its own frameOf, a lengthPrefix that takes unsigned, and framesOf, which hands the trailing partial bytes to `rest`. Two of the benchmarks write a local frame or framed function. One even hardcodes the ping's 4-byte length. All of them encode 4 little-endian bytes and then the body, but they are typed differently and live in different namespaces.

I'll put the helpers in a single header in the quillon::testing namespace. That header needs frameOf, lengthPrefix, framesOf with the optional rest, and a decoder for a 4-byte header. I'll drop the declarations here and have this header include the new one, so current users of the in-memory stdio keep compiling. splitFrames also still needs a home there, and I need to check where it is defined. The process harness's definitions get deleted, and LiveAgent::receiveFrame switches to testing::framesOf. The benchmarks and the PIN test switch to testing::frameOf, and the bench's readLength uses the shared decoder. Tests should cover lengths at or above 2^24, where byte order matters, a truncated trailing frame going to rest, and an empty body.